The customer sign step and the external rpmsign step each wire the sign tool's error and output signals into the build step's output by hand, with identical code. Keep one shared definition of this forwarding so both steps show tool messages the same way and cannot drift apart.

Right now CustomerSignStep and RpmsignExternalStep each connect SignTool::addError and SignTool::addOutput in their constructors. Errors are emitted as addOutput with OutputFormat::Stderr, plain output with OutputFormat::Stdout, and both use DoAppendNewline. The two blocks are copies of each other. The sign step support file already holds shared helpers such as findRpmBuildStep, so I am adding a free function there that takes the SignTool and the BuildStep and makes both connections. It uses the step as the context object, so the connections still end when the step is destroyed, just as they do with `this` today. That means the support file needs to include signtool.h. Its header, and anything the two step files include, probably also needs a declaration of the helper, and I still need to check that.

I am choosing a helper over a shared base class. The two steps only share this wiring, and a free function keeps each class hierarchy as it is. A test should check that the helper gives the same result as the old code: an addError line shows up as stderr with a newline, and an addOutput line shows up as stdout.